When a tree falls, the three crumbs thrown off each frame all land on the same spot and fly the same way, so they look like one crumb. Every particle in such a set should get its own position and motion, while staying repeatable for a given room clock.

In updateFelling, each crumb takes g and h from std::fmod of 7919 or 104729 times (i + room.t). Because i is a whole number, the large whole factor turns each step of i into a whole number, which the fractional part throws away, apart from rounding. So all three crumbs get the same pair. burst already avoids this by stepping the index by 0.6180339887 rather than by one, and its comment explains why. Other spots, such as pickupStars, the chest bursts, feedItem and the mole's local dice, repeat the same whole-step formula.

Rather than patch each copy, I will pull burst's stepping into one shared helper in the particles module, declared in its header, and have every site call it. The local frac and dice copies that only served these sites then go. Any other callers of frac still need a look. A test should check that particles j = 0..count-1 at a fixed clock get distinct pairs, that values fall in [0, 1), and that the same j and clock give the same pair.